On Windows, the recent-files list can show the same file twice when its path is written with different letter case, such as "C:/A.dat" and "c:/a.DAT". Windows treats those as one file, so the list should hold it once. On systems with case-sensitive names, the behaviour should stay as it is.

Today RecentFiles::cleaned normalizes each entry, skips empty results, and drops duplicates with a plain out.contains(p). It stops once kMaxFiles entries are kept. That contains check is case-sensitive. On Windows the file system ignores case, so two spellings of one path pass as distinct and the file takes two of the limited slots. I could lowercase paths inside normalized(), but that would change the stored spelling the user sees. Instead I pick the comparison's case sensitivity at compile time: insensitive under Q_OS_WIN, sensitive elsewhere. The first spelling met is the one kept. Separators are probably already turned into "/" by normalized(), so a backslash form also matches.

Duplicates elsewhere, for example in withFirst, probably go through cleaned, but I should check that. The test on Windows should feed mixed-case and backslash paths and expect a single "C:/Radio/A.dat" plus "C:/b.dat". Expectations built on "/" need the drive root that QFileInfo reports.